On the Qt desktop, a popup menu opened from the keyboard (Enter on the picture that opens the card's print menu) appears wherever the mouse pointer happens to be, with nothing highlighted, so the clerk must reach for the mouse. It should open under that picture, from its reading edge, with its first item highlighted. Opened by the mouse, it should stay at the pointer with nothing highlighted. Also, keys typed quickly behind an Enter whose handler shows a message currently reach the box being left. They should go nowhere while the message stands.

Today `Desktop_qt::popup` builds the QMenu, sets right-to-left layout when the form reads that way, and calls `m.exec(QCursor::pos())`. It has no idea whether a click or a key led to `PopupMenu`, so a menu opened by Enter on a picture lands at the pointer, possibly far from the picture, and no action is active until an arrow is pressed. In `eventFilter`, KeyPress and KeyRelease go straight to `clavier` whatever else is on screen. When a `LostFocus` or validation handler shows a `MsgBox`, its nested loop delivers the keys queued behind the Enter, and they reach the box the focus is leaving while that handler is still running underneath.

For the menu, I need to know at `popup` time whether a key is being handled. `PopupMenu(menu)` mirrors an old form API and takes no source argument, and threading one through every handler would touch far more code. So I'll have `clavier` raise a `touche_en_cours` flag for its duration. A small destructor-guard restores the previous value rather than clearing it, so a key handled inside a message's loop while an outer key is still running leaves the outer state correct. When the flag is up, `popup` places the menu under the active control of the window in front, provided that control has a visible widget. It sits at the bottom-left corner, or in right-to-left at the right edge minus the menu's size hint width. It then highlights the first action that is not a separator, is enabled and is visible. That highlight is done with a zero-delay timer on the menu, because setting the active action before `exec` shows the menu probably doesn't hold. With no key in progress, the pointer position and the empty highlight stay as they are now.

For the keys, I'll drop key and input-method events for a window when `QApplication::activeModalWidget()` exists and is not that window's own top widget. The window itself may be shown modally, so it must not count as standing over itself. Swallowing the event is the right point because it catches keys however they were queued, whether posted to the form's widget or to the box's widget. Re-targeting them later would be guesswork about where the focus ends up.

One edge case matters: with no modal showing, queued keys must still follow the focus moves made by the Enter keys before them. Digits go to the account, Enter moves on, and the surname and first name land in their boxes with their rules applied (upper case, initial capital). I am not certain that already works for both posting targets, so the test should pin it down either way.

The tests go in the Qt keyboard suite, which now needs QMenu, QCursor and `<functional>`. The menu test uses a hidden-menu form and `regarder`, a timer that reads the popup's geometry and active action and then closes it. Opened by Enter, the menu's top-left must sit within 2 pixels of the image's mapped bottom-left, and "Décision de retenue" must be highlighted. Opened by `User_click` with the cursor moved away, the active action must be empty.

The typing test posts whole sequences before processing any of them, once to the form's widget and once to the box's. A held-account message on leaving the account must leave `Compte` at "1234567", `Nom` empty and the focus on `Nom`. A "Saisie incomplète" refusal must leave `Prenom` at "Al". A recursive timer closes any modal that is not the form itself and records that a message appeared.